Deleting the only remaining catalogue record of a tape that is out on loan silently leaves that loan open, with no tape behind it. The user should be warned first. If they go ahead, the loan should end together with the deletion. Separately, the loans window should open quickly even when very many tapes are out.

Today LoanStore can report a tape's current loan and whether a tape exists. Nothing ties a loan to deleting archive rows, so RecordDeleter removes a tape's last record and the loan stays open against a catalog that no longer exists. I am adding loanOfLastRecord(rowid). It reads the row's catalog and returns nothing if the catalog is null or if any other row shares it. Otherwise it returns currentLoan(catalog). The deleter asks about the loan only in that case. It then closes the loan through a static closeKept that runs on the caller's connection, inside the delete's write transaction, so the record and the loan end together. The return date is the later of today and the lent date. The update only touches loans that are still unreturned.

Reading the loans must not block the delete. If that read fails, the deleter goes on and lets the delete itself report the error. For the window, I am adding a paged currentLoans(offset, count) that uses the same ordering with limit/offset. A test should pin down three things. Deleting a record while others remain on the tape asks nothing extra. Answering No keeps both the record and the loan. Answering Yes ends the loan.